The progress display in the main window only updates when the form itself remembers to redraw it after refreshing the session's progress. Every call site has to do this by hand, and one that forgets leaves stale progress texts. Progress should instead update whenever the session's progress changes, whatever caused it.

Right now TMainForm::RefreshProjectProgress calls FSession->RefreshProgress() and then ShowProgress(). ShowAssignments separately calls ShowProgress() after FillAssignedBausteine. So the form guesses when progress may have moved, and it redraws in several places. Since TProjectSession now has a progressChanged signal, the cleaner approach is to connect it to ShowProgress in ConnectSession, the same way assignmentsChanged and reviewChanged are already wired. The alternative would be to keep the helper and add more manual ShowProgress calls, but that only keeps the same fragility.

With the connection in place, I remove RefreshProjectProgress and its declaration. Each caller (ClearActiveProject, LoadTargetTree, DoApplyRecommendations) then just calls (void)FSession->RefreshProgress(). I also drop the explicit ShowProgress in ShowAssignments and adjust its comment.

One thing still needs a look: whether the session emits progressChanged when progress is actually unchanged, and whether it emits after StoreRecommendations or only on RefreshProgress. A test should confirm that storing an assignment and clearing the project both leave the progress texts current.